The C++ sources and tests follow no single layout. Some short helpers such as `path`, `timestamp` and `read` sit on one line while similar helpers span several. Long brace initializers pack several arguments onto shared lines in some places and not in others. `case` labels sit flush with their `switch`. A few lines run past the project's usual width. I want everything to match one formatter style, so reviews show only real changes and anyone can reformat a file without causing churn. Behaviour and test expectations must stay exactly as they are.

The test helpers in this file (`path`, `timestamp`, `read`) have their bodies on the same line as the signature, while `written` and `query` next to them are spread over several lines. The `written_cases` table and the failure table in `WritingFailsWithoutAPartialObject` build `ClientMessage::ModifyQuerySet` values with the base version, new version and the modification list crowded onto shared lines. The lambda case for the broken claim opens on the same line as its label. Other files show the same habits. In `read_token`, `case 0:` and `case 1:` align with `switch`. The fixtures header has one-line `PrintTo` and `removed` helpers and a `transition` signature that is probably too long for the column limit.

The cause is mixed formatting: some code follows formatter defaults and some was wrapped by hand. Touching any of it means reformatting nearby lines that have nothing to do with the edit. The repair is to settle on one style and apply it to every file. That style has function bodies always on their own lines, one argument per line once a call or initializer's arguments no longer fit together on one line, and case labels indented inside the switch. I am not hand-editing the few lines that look worst. Doing that leaves the next formatter run free to undo it, so I'd rather pin the rules down once and reformat the whole tree in a single pass with no behaviour change mixed in. That keeps the history easy to bisect.

The risky parts are string literals. Most expected outputs are built from adjacent string literals, for example the `R"({"modifications":[)"` chain and the diagnostic `Transition { ... }` text. Reflowing may move where those fragments start, but their contents must not change by a single byte. I need to check that the concatenation still produces identical JSON and identical diagnostic text.

Some lines also get shorter or get joined:
- The `connectionCount":4294967296` case collapses onto one line because it now fits.
- The `nulls` read in `ReadingFillsDefaultsAndDropsWhatTheVariantDoesNotUse` is wrapped after the `=`.

Those moves are safe because they only change whitespace outside literals.

The switch in `read_token` needs a separate check. Re-indenting `case 0:` moves the whole block, including the comment about "impersonating" being the older name. The braces that scope each case must stay balanced, and `default` must still return `AuthenticationToken::None`. Anywhere a lambda sits inside a braced initializer list, as in the broken-claim case, the formatter's choice about where to break should only shift the opening bracket, not change which initializer the lambda belongs to.

Beyond this test file, the same pass covers the fixtures header (`PrintTo`, `path`, `timestamp`, `add`, `removed`, `transition`, `mutation_response`), the message reader, and the diagnostic tests. Probably every other translation unit the formatter touches needs the same treatment too, and I should check the rest of the tree rather than assume these are the only ones. The formatter configuration itself has to encode these choices so that the result is reproducible.

No new test is needed, because nothing observable changes. What matters is the following:
- The existing suites (the `ClientMessage` reading and writing tables, `ReadingFailuresReportTheFirstFault`, and the `Diagnostic` cases) still pass with their expected strings untouched.
- Running the formatter a second time over the reformatted tree produces no further edits, which confirms the style is stable rather than oscillating.